If velmora-cli is killed or loses power partway through a send, some gateway requests may already have gone out and left no record. Nothing in the command line lists those requests or lets someone clear them. A later run with the same numbers and text also sends again without any warning, and with --yes it can reach the same people twice without anyone noticing. I want the CLI to list requests whose result is unknown and let the user mark them as handled. By default it should refuse to resend groups it has sent before, and it should send them only when asked to explicitly.

Today the argument parser knows three commands: send, balance and config. IsCommand only accepts those words, and the "missing command" message names those three. The only options are the send options (--numbers, --text, --text-file, --at), --yes, --if-missing and the common ones. --yes is described as answering every question with OK. The send side now keeps a send journal with pending and unknown rows, and ListUnknownRequests prints those rows at the start of a send. The parser, however, cannot ask for the journal on its own, cannot resolve its rows, and cannot tell a send to go ahead with repeats.

I will add a fourth command, journal, which gets its own usage line. It takes either --resolve with one or more IDs or --resolve-all. I will also add --resend, which belongs to send. Both go into CliArguments as resend, resolveIds and resolveAll. The usage text has to explain the new meaning of --yes: it still confirms everything except the repeat question, so an unattended run never resends by accident. Sending repeats takes the separate, explicit --resend. The exit-code text already lists "不重复发送" as a reason for exit code 1, which fits groups that are skipped.

The --resolve option takes a list. I will copy how --numbers takes several files: keep consuming the following words until one is an option. The loop also stops at a command word, but only while no command has been seen yet, so that "velmora-cli --resolve 3 journal" still finds the command. Each word is split on commas, so "--resolve 3,4 5" works. An empty list fails with "--resolve 后面要有编号". Every ID must parse as a positive integer, so zero, negative numbers and text are rejected with "不是编号:" followed by the bad word. I check both conditions, toLongLong's ok flag and a value greater than zero, because a failed parse returns 0 anyway.

After parsing, the checks follow the existing pattern, in which --if-missing is only allowed for config. --resolve or --resolve-all with send or balance fails, and so does --resend with journal or balance. Inside journal, --resolve and --resolve-all together is an error, because one of the two would be silently ignored. Any send option is also an error there. I test text with isNull rather than isEmpty, so that an explicitly empty --text is still caught. After that journal returns straight away; it does not fall into the send branch, which requires --numbers.

Other parts need changes as well. The command runner must dispatch journal: list the unknown requests and mark the given rows, or all of them, as resolved. That probably needs a new method on SendJournalStore, which I still have to check. RunSendCommand has to pass resend on to the repeat question, and with --yes but without --resend it must answer "no" to that question. The help text and the header comment already describe the new syntax.

Tests should pin down several cases: "journal --resolve 1,2 3" yields three IDs; "--resolve" with nothing after it fails; "--resolve 0" and "--resolve x" fail; both resolve forms together fail; --resend with journal or balance fails; --resolve with send fails; and "journal --numbers f" fails. Option order should also be covered, for example "--resolve 5 journal" parsing with journal as the command. The kill hook driven by VELMORA_CLI_KILL_AFTER_ANSWER allows an end-to-end test: kill a send after its first answer, then check that journal lists the request and that a plain rerun skips it.